The clue index's search code repeats itself. The SQL that queries the full-text table over runs of rows, and the binding of each run's first and last row, are written out by hand in two places. The check for whether the schema has a given table is also written twice. A ranked search that ranks in our own code still prepares a throwaway statement it never steps. Whether the row lengths have been read is tracked by an optional flag that is easy to misread. I want one way to do each of these, with the same results from every search and definitions lookup.

Today SearchStatement builds a UNION ALL of one SELECT per run. Each SELECT matches ?1 and limits rowid between ?(2+2·run) and ?(3+2·run). PhraseRows builds almost the same string with a different column list. The loop that binds those run bounds with sqlite3_bind_int64 also appears twice, once in Search and once in PhraseRows. The numbering is the same everywhere, so I am pulling it into two helpers. OverRuns takes the run count and the column text and returns the statement. BindRuns binds every run's bounds starting at ?2. The earlier layout still appends its ORDER BY score and LIMIT at ?(2+2·runs), bound later in Search, so that parameter has to stay right after the last run's pair.

Search currently builds a Statement from "SELECT 1" whenever ranksHere is true, only so that search always exists. That prepares SQL for nothing. I am making search a std::optional<Statement> and emplacing it only when the database does the ranking. Then I check every later use. The lemma-table branch uses search->Get() only on the !ranksHere side of its conditional. The else branch runs only without the lemma table, and ranksHere requires m_lemmaTable, so in that branch the optional always holds a statement. Nothing dereferences an empty optional.

Definitions and ReadRowLengths each query sqlite_master for one table by a literal name, with slightly different error handling. I am folding both into a private HasTable that binds the name as a parameter and throws on any step result other than a row or done. In ReadRowLengths I also reorder the check to test !m_lemmaTable before asking the schema. The old code ran the sqlite_master query first and returned early when there was no lemma table, so an error from that query was never thrown in that case. With the short-circuit, the query is not run at all for the earlier layout, and there is no error to swallow.

m_rowLengths is an optional<bool>. It is set to false on entry, true only once the lengths row has been handed to the rank, and it is tested with !m_rowLengths, which asks whether it has a value, not what the value is. Nothing else appears to read the true or false it holds. A plain bool m_rowLengthsRead, set at the start of ReadRowLengths, says what the test really means: read once, at the first search. The header declaration changes to match and gains HasTable. I still need to search the rest of the class for other readers of m_rowLengths before removing it.

For edge cases, I need to think about runs. If runs were empty, OverRuns would return an empty string, exactly as the old loops did, so behaviour there does not change. Whether callers can ever pass no runs still needs a look. The column text in SearchStatement has to keep "rowid, " or "lemma, " followed by the rank function and its weights exactly as before, because the score depends on those weights.

Tests should pin down that ranked hits and scores stay the same for both layouts. They should cover more than one run, so the parameter numbering across the UNION is exercised, and the earlier layout's LIMIT. Definitions should return an empty string for an index without the texts table and the text when the table exists. An index with the lemma table but no lengths table should still search, and the row lengths should be read only once across repeated searches.